Stopping a clip in the preview window blocks the GUI until the library finishes writing the file. When the write fails, the user gets no notice and the window may still think it is recording. Stopping should return at once, and the result should be reported later on the GUI thread as either a saved clip or a failure message.

This interface is the program's only route to the playback library. Today it offers just the synchronous StopLocalRecord(h, p, q). The library's KvPlayStoplocalrecord returns 0 only once the file is complete, so PreviewVideoFrame::stopClip waits on the write. If the stop fails, it returns early and leaves m_recording set. The library now has a background variant that calls back once on its own writer thread, so I am adding a matching pure virtual to this interface. It takes a std::function<void(bool written)> and needs the functional header. I chose a std::function over exposing the C callback and void* user pointer, so callers never touch library types. The adapter does the marshalling: it posts to the GUI thread and gives the heap-held function to the callback only when the call returns 0.

The comment has to pin down the contract. done runs on the GUI thread, and only when the call returns 0, so on any other return the caller reports failure itself. The library is released only after every pending clip is written. The caller must also cope with its window being gone when done arrives, which a QPointer guard handles. Every implementation of this interface needs the override. Tests should check three things. First, done fires exactly once with written true or false. Second, done never fires when the call returns nonzero. Third, the window stops recording either way.